A run that dies partway through writing a record, or before the index file has caught up with the records, leaves the table damaged for the next open. The next writable open should repair this and say what it did. The documented role of the append lock byte should also match how it is used, since other programs follow the same locking convention.

Today the header describes AppendLockOffset as the byte "held while appending", but appendRecord is not the only code that takes it. I want every change to the table's records to pass through that one byte. That includes writeExisting rewriting a record in place, writeIndexFile bringing the index up to date, discardUnfinishedAppend trimming a dead run's tail, and catchUpIndexAfterCrash clearing the index-behind mark. With one lock, marking the index behind, writing the record and writing the index file are ordered against other live runs. I could add a second lock byte instead, but then every cooperating program would have to learn it. Extending the meaning of the existing byte keeps the convention small.

The offsets do not change. Both bytes stay far past any table's data, so ordinary reads and writes are never blocked. Only the comment changes, moving to its own line because it is now longer. A test should show that while one handle holds the append lock, another handle's record write and its index write both wait.